When Selbow runs without a display (neither DISPLAY nor WAYLAND_DISPLAY set) and there are two or more HotSync users, it tries to show the user picker that nobody can answer. Instead it should fail with a clear message on standard error. That message should tell the person to queue Gearvane.prc for each user with "hotsync install --user NAME". With a single user it should still queue the file without a window.

Today PickUsers always builds the TfrmGetUsers dialog. With two or more users it calls exec() and uses OkPressed, so with no display it either fails to start Qt or waits on a picker no one can see. With zero or one user no dialog is shown, and that path works headless as long as Qt can start, so only the multi-user branch needs a guard. I'll give PickUsers a hasDisplay parameter defaulting to true. When it is false and the count is at least two, it throws a dedicated NoDisplayError, a std::runtime_error whose text explains the workaround. The throw comes before exec(), so nothing is queued.

A distinct exception type lets callers tell this case apart from other failures, while RunSelbow's existing catch of std::exception still reports it. The flag has to be threaded through InstallForUsers and RunSelbow. main computes it from the environment and, without a display, switches Qt to the offscreen platform. Without a display, RunSelbow writes errors to stderr rather than using ShowError. A test should run Selbow with the display variables unset. With two users it should exit 1, say "needs a display", and leave the queue empty. With one user it should exit 0 and queue one file.